A project that is created and then closed before its first bake cannot be opened again. Creating empties both files, and opening the empty index then fails with "failed to fill whole buffer", which the editor reports as "Failed to load zvt file!". A new project should reopen, empty, even if nothing was ever baked into it.

Today `FerrowMegaX::create` truncates the index and the tile data and writes nothing to either. So the index is zero bytes, and `open` hits end of file at once with `ErrorKind::unexpected_eof`. The test for this behaviour even asserts the failure. Another test in this file already shows that a valid empty project is seventeen bytes: the header followed by a zero entry count. The fix is for `create` to write exactly that empty index, leaving the tile file truncated to zero. I prefer this to making `open` accept a zero-length index, because that would also let a truncated or damaged file pass as a valid empty project, and damaged files should still be refused.

The test should check three things after create. The index's bytes must equal HEADER plus " 00". The .zvtd must still be zero bytes. Reopening must succeed with no entries. In the editor, choosing such a project should now produce `ProjectLoaded`, not an error box, and the current project should stay open until the new one arrives.